Several directory prompts (restore, ISH conversion, copy/move, change directory) each build the same prompt by hand. Each one copies the current directory, the first-control and tree-browse settings, and the choosers, and several repeat the "対象ﾌｧｲﾙ" target line. The copies can drift apart. I want that shared setup and target line defined once, so every operation's directory prompt starts from the same settings and shows the target the same way.

In this file, AskRestoreTarget fills a DirPromptRequest field by field. It sets the title "ﾌｧｲﾙ 復元", the label, currentDir from request.directory, startControl from DefDirInput, browseByTree from BrowseByTree, and choosers. It also uses a file-local TargetText to make the "対象ﾌｧｲﾙ： …" line. The ISH, copy and change-directory prompts repeat the same fields, and the ISH and copy prompts build the same message inline with sjis::FormatBounded. I plan to move TargetText next to the other OperationRequest helpers, declared in the operation request header, and remove the local copy here. I will also add OperationPrompt(request, title, label) beside AskDirectory to fill the common fields. Each caller then sets only what differs: the message, the history, and for copy the copyVariant and showSubdirBox flags. That is better than a shared base struct or a macro, because history and message really do vary per caller.

A few things need care. The prompt stores const char* pointers, so the target string has to live in a local std::string that outlives AskDirectory, as targetText already does here. currentDir points into request.directory, which outlives the prompt. ChangeDirectory keeps its own "ｶﾚﾝﾄﾃﾞｨﾚｸﾄﾘ" message. A test should pin down that the restore, copy and ISH prompts still carry the same title, label, start control, tree setting, choosers and target text as before.